The field-value code that checks values before they go to the board, and turns board bytes back into display text, reports refusals as quorvel-ctl command-line errors. Those errors carry exit statuses and mention --force. That ties the field model to the CLI, so other callers (the reader, the fuzzer, the now-playing path) cannot use it without pulling in CLI concepts. Refusals should instead say which field they concern, and whether the value is merely outside the RDS ranges and so still acceptable to the board. The CLI should then decide the status and the wording about --force itself.

Right now the field-value code includes CtlStatus.h and throws CtlError in three places. rangeOf throws CtlUsage when a field is not a number field. refuse throws CtlRefused. refuseRange appends " (--force sends it all the same)" to the message. So the field model knows about exit codes and a command-line flag. Callers such as readFields copy e.status straight out of it, and the fuzzer checks e.status == CtlRefused. What I want is a field-level error, fields::Error, declared in FieldError.h. It carries the field name, the message, and a flag saying the value is only off the RDS ranges, which the board takes anyway. The CLI turns it into text through refusalMessage, declared in CtlStatus.h, and readFields sets CtlRefused itself.

rangeOf is different. Being asked for the range of a field that is not a number is a programming error, not a user's bad value, so it becomes std::logic_error and needs <stdexcept>. refuse throws fields::Error with field.Name and the usual "name: why" text. refuseRange throws the same but marks it overridable, and its --force wording goes away. The header comment for refuseRange changes to describe the board taking such values rather than the flag.

The text conversions are the awkward part. decodeUtf8 and the board-text conversion are called with only a descriptive `what` string, so they can only fill the message, not the field name. I could thread a field name through the codec, but the codec is also used with plain argument names like "arg", and the tests expect that. Instead I wrap the calls in a small template, forField. It runs the check, catches fields::Error by reference, sets e.field to field.Name, and rethrows. It returns whatever the lambda returns, so checkValue keeps returning CheckedValue and shownValue keeps returning strings. I apply it to the PsName and RadioText cases of checkValue and shownValue. The number, PI and frequency checks already go through refuse, so they name the field directly. In the RadioText display branch, the trailing-blank trim still runs after the wrapped call.

Other places need attention. The fuzzer should assert !(force && e.overridable), meaning --force never leaves a refusal that is only off the ranges. The tests catch fields::Error and check that e.field equals the name whenever there is a message. A byte the RDS table cannot show, in a PS read from the board, should throw fields::Error, and checkValue on bad RadioText text should name the field. Backup's JSON helpers probably move elsewhere. refusalMessage still needs its definition, putting the --force hint back for overridable errors.